The smoke tests run the real viewer in an X server and check that it starts, ends cleanly and puts an image's bands where the layout says. Nothing checks the document overlays end to end. Turning on the cutting lines from the Option menu should draw the document's traces over the flat view, at the depth and column the drawer computes. Today a broken link between the menu, the paint and the drawer would only show up when someone opens a borehole by hand. A smoke test should open an image that has a document, switch on Show cutting line the way a user does, and confirm the trace lands on the right row.

The smoke file already starts an Xvfb server, writes a sample MOX image with a magenta band, seeds stored window geometry through QSettings under the config directory, and launches sorbix32 with the image. It finds the window by its "[scale] - " title with xwininfo and grabs the root window with ImageMagick's import. FindColour then locates the band, and the band's offset from the window top is asserted. I want the same harness for the overlay path. The unit-level overlay tests paint the form directly and never pass through a real menu, a real paint event or the xcb platform.

The document must sit beside the image. DocumentSample can produce an .MXE file, so I write TRACE.MXE next to TRACE.MOX. It gets one discontinuity and no widths, comments or links, so the only thing drawn in red is that trace. The sample trace is red and solid, with centre 10.2 m, amplitude 0.03 m and phase 0. Its lowest point, at -90 degrees, sits at 10.17 m. The image runs 1000 lines from 10 m at 1 mm a line, with a magenta band from 10.10 m as the row reference. Measuring against the band rather than the window edge keeps the assertion independent of the menu bar and title height.

The next question is how to turn the overlay on. I could add a command-line switch or seed a setting, but that skips the point, which is the menu wiring. Nothing in this file already drives a menu, so I add a small Python script using ctypes to XTest. It clicks at a point and then types key names. The click lands on the File title near the window's top-left. "Right", "Right" walks to Option, and "u" is the mnemonic for Show cutting line. Python with libX11 and libXtst avoids adding xdotool as a dependency. The test skips when python3, Xvfb, xwininfo or import is missing, like the existing checks. Sleeps between events give the menu time to open.

The column comes from the layout. The image left is the window left plus 173 plus 65, and at one pixel a degree the lowest point is 90 pixels in. The label's leader starts at 0 degrees and runs right, away from that column. A five-pixel strip around it must be free of red before the toggle, which proves the trace appears only after the switch. That strip assumes red does not show up anywhere else in its five columns.

After the key presses I poll the one-pixel column for red for up to ten seconds. The trace's top should be trunc((10.17 − 10.0) × 2000), that is 340 rows below the view's top and 140 below the band's first row. I allow ±1. Since this is the trough, the red run in that column should be at most about two rows tall, which also catches a wrong phase or a mirrored sign.

The polling loops refresh the window rectangle each time, because the window manager or a late resize can move it. The earlier test's teardown, with terminate, a wait and exit code 0, is repeated so a crash after the menu action also fails. The header comment at the top of the file gets a clause about traces. The main form's overlay wiring, including the menu actions, SetOverlayGeometry and PaintOverlays, lives in other files and still needs a look to confirm the mnemonic and the geometry constants I rely on.